The display run only reads its chunks straight from the stream it opens, so it has no way to take them from another source the options point to (a read-aside). It also cannot tell a user who stops while the file is opening apart from a file that fails to open: a stop shows as an open failure. On top of that, an observer of the run learns only about records that are shown, never about those the filters hide. The run should honour the read-aside option and end quietly on a stop at open. It should also tell observers about hidden records, so tools like the Recording window can account for every record.

Today RunDisplay holds a std::unique_ptr<TRunStream> and opens it with TRunStream::Open from the file name or descriptor, the offset text, the progress target and the chunks asked. If opened.Stream is empty it shows an open failure with strerror(opened.Error) and breaks. Everything it needs from the stream afterwards is narrow: ChunksHeld, StreamLength, Next by index and KeepGoing. TRunStream now derives from a TRunChunks interface with exactly those members as overrides. So I'll hold the interface instead and open through OpenRunChunks, passing options.ReadAside, rather than growing TRunStream itself to know about alternative sources.

The open result becomes TOpenedChunks, carrying Chunks, Error and a Stopped flag. A stop during opening must not read as a failed open with some errno, so I check Stopped first and throw EAbort with an empty message, the way the run's other stops probably unwind. Only when nothing was stopped and Chunks is null do I show the open failure and break as before. The offset conversion stays inside Converting(TNumericField::Offset, ...) so a bad offset still reports against its field. The include switches from run/RunStream.h to run/RunChunks.h. I still need to check that nothing else in this file uses TRunStream-only members such as NextTable or Archive through the stream pointer.

For the observer, when a record is not shown I call RecordHidden with place, index, header, typeShown and sizeShown, so it learns which filter hid the record. The observer interface needs that method. Tests should pin down three things. A stop during open aborts without an open-failure message. A read-aside open delivers the same chunks. And every record reaches the observer exactly once, either as shown or as hidden, with the right filter flags.